Socket contact faults (a data line stuck at 0 or 1, an address line stuck or open, or a loose chip) should disturb programming the way they disturb reading. A byte written through a bad socket should land changed or at the wrong cell, and a loose chip should take nothing. Otherwise a faulty socket would look harmless to the programming path. A test should fix these outcomes on the chips that matter, including the 8748.

Socket faults can now be set from the socket window and saved in a version-3 socket file. Programming through the box has to see them too: a stuck or open line acts on what the chip receives as well as on what it returns. I still need to check that the write path sends data and address through the same fault mapping the read path uses. The mapping is probably best kept in one place in the socket, so reads and writes cannot drift apart. The awkward case is the 8748, whose DB3 carries A3 as well as D3. On that part, a data3 fault forces address bit 3 too, so it needs its own case. An open address line lands the byte as if the bit were high.

For the test I seat each chip, snapshot its contents, and add one fault. I set a one-cell window and write 5A via the Programm button. Then I compare the whole contents with the snapshot plus the single expected cell. Comparing everything catches a stray write as well as a missing one. I choose addresses and values so that each fault really changes something. Data3=0 turns 5A into 52, a11=1 moves 010 to 810, and a2=open moves 010 to 014. On the 8748, data3=1 moves 021 to 029, and data0=1 gives 5B at 021. Nochip must leave the contents untouched. After each case I clear the faults and remove the chip so cases stay independent.